The MPEG-2 extension parser has inconsistent formatting. Trailing comments on adjacent lines don't line up. The case 4 branch in parseExtension crams several statements onto one line, unlike its neighbours. Bring it in line with the project's formatting conventions so the code reads uniformly and stays clean under the formatter.

This is purely a layout change. In parseSequenceDisplayExtension and parsePictureCodingExtension, a skipBits call with a short trailing comment sits directly above an if line with its own trailing comment, and the two comments start in different columns. A formatter that aligns consecutive trailing comments would pad the shorter line so both comments line up. That is the style I follow, rather than shortening the comments or moving them above the statements.

In parseExtension, case 4 packs three skipBits calls and a break onto one line. Its siblings are single calls or a bare break that can stay on one line, so I give case 4 one statement per line under the label. I leave the one-line cases as they are. The bit counts (32, 32, 20) and their order must not change, so the parse result stays identical. Nothing else needs to change. No new test is needed beyond the existing parsing tests still passing.